The print-queue test cannot check where the printed page's content sits. It compares word boxes from the queue's PDF with the directly written PDF. Those boxes differ by 1–2 mm, so the check is marked as an expected failure and proves nothing. We want the test to confirm that every page printed through the queue looks the same as the directly written page: the same ink in the same places, to within about half a millimetre.

Today the PDF reader helpers can only render page 1. RenderFirstPage calls pdftoppm with -f 1 -l 1 and -singlefile and returns the resulting .pgm bytes. The test loops over every page, so it needs any page rendered. I'll add RenderPage, which takes a page number and passes it as both first and last page. RenderFirstPage stays as a thin wrapper so existing callers probably keep working unchanged. The word-box comparison is the wrong measure. The queue's ghostscript turns fonts into drawn glyphs, so the boxes pdftotext reports no longer say where the ink actually is. Adjusting tolerances would not fix that. Comparing the rendered pixels would.

So I also want a helper, Ink, that returns the bounding QRect of every pixel darker than 128 in a TGrey. I build it by uniting 1×1 rects into a default QRect. That stays a null rect when the page is blank, and the test must reject that case explicitly rather than compare two empty rects. At 72 dpi, one pixel is one point, roughly 0.35 mm. A ±1 pixel tolerance on each edge therefore matches the half-millimetre goal. The test should also require equal image sizes before comparing pixels. It should check a small mean absolute grey difference, so that matching bounds with different content still fail. Finally, the QEXPECT_FAIL goes away.